Document::add_table and Document::add_array repeat the same container setup and differ only in the value kind they push. Any fix to how containers are set up has to be made twice and can drift between the two. I want one shared path, with both calls keeping their current signatures and behaviour for callers.

Today add_table and add_array are defined out of line. Each one calls push with its own ValueKind, then sets links.first and links.last to kNone, zeroes container.count and container.section, and stores depth. The bodies are identical apart from the kind. I'll fold them into a single add_container that takes the kind as a parameter. add_table and add_array become inline forwarders in the header, with the same default for flags. I'm making the shared function public rather than private, so a caller that picks the kind at runtime can create a container without branching on it. A private helper would also remove the duplication, but it wouldn't give callers that.

Nothing checks that the kind passed in is actually a container. Passing a scalar kind would write the container fields onto a scalar, which is worth noting. Existing callers of add_table and add_array should compile unchanged. A test should pin down the result of each wrapper: the right kind, the given depth, count zero, section zero, links both kNone, and the returned index addressing the new value.